The wire tests can decode a fixture and print it the way protoc does, but they have no way to re-encode a record or to run the same bytes through nanopb's own decoder. We want tests that can check our decoder and encoder against nanopb's behaviour on the same bytes.

Today the test helper header offers hex fixture loading, protocDecode, and textFormat, which prints a NANOMessageInfo the way protoc does. The decoder itself is being reworked: list items are held until the message ends, bytes are read through spans, and records can come from an arena. Tests therefore need a reference to compare against beyond protoc's text. Three small helpers cover this. The first gives a record's encoding through info.type->encode and returns empty bytes when the type is missing or the encode returns a negative result. The second gives a zeroed buffer sized from structSize, in uint64_t words, with one extra word. The third runs pb_decode once over the wire bytes into that buffer using the type's descriptor.

The header has to include NANOMessageType.h, because the new declarations take the type by reference. The source file includes pb_decode.h. Returning an empty vector instead of a status keeps assertions short. The catch is that a message which really encodes to zero bytes looks the same as a failure, so tests should probably use non-empty fixtures. Tests should check that our decoder accepts input exactly when nanopbPass does, and that encode followed by decode gives back the fixture bytes.